Procedures tag their queued commands with a free-form string keyword today. An empty QString or a Keyword constant such as Keyword::TSet marks which procedure owns a command. A typo or a stray string silently changes which completion message a reply shows. Procedure identity should be a closed, compiler-checked set of values.

Right now every enqueue helper takes a string keyword: enqueueStatusRead, enqueueClockRead, enqueueClockWrite, Engine::Enqueue, Log_Start, Yoyaku_Set and Set_VTName. The queue stores it in CommandEntry::Keyword, and applyReply compares it to decide messages. Examples are the "Set completion" text for a clock read under the clock-set keyword, and the suppressed alarm message during recording start. Callers with no owning procedure pass QString(). Nothing stops an arbitrary string from slipping in, and comparison is by text. I'm replacing this with an enumeration that has a None value. The Keyword constants map onto it: TSet becomes ClockSet, LogStart becomes RecordingStart, and Download and PortOpen stay as they are. An empty string becomes None.

In this test file, the mode-cancel test and the download-refused test both queue a status read with no owner. Those calls now pass ProcedureKind::None. The key things to pin down are elsewhere. Default-constructed entries must mean "no procedure", so the entryOf default of {} must equal None, and the message behaviour in MessagesFollowKeywords must stay unchanged after the swap.